The check that decides whether a text column sorts the same under NOCASE as by its bytes misjudges some columns. It reads numbers through their text form, so a real such as 1e+20 counts as holding a small letter. It also stops at a NUL byte inside a text value, so letters after the NUL are missed. The check should look only at real text values and at every byte of each one. This keeps key ordering correct and avoids needless fallback.

Today `Core::KeyOrdersAlike` runs two `NOT EXISTS` probes. One uses `GLOB '*[A-Z]*'` and the other `GLOB '*[[-`a-z]*'`. GLOB first turns its operand into text, so numbers and blobs are matched through their rendered form. A real printed with an exponent then holds an 'e' and counts as lowercase, even though numbers sort before text and NOCASE never touches them. GLOB also works on a NUL-terminated string, so a text value with an embedded NUL is only scanned up to that byte. That makes an unsafe column look alike. I want one scalar, `dao_letters`, that returns 0 for anything that is not `SQLITE_TEXT`. For text it walks all `sqlite3_value_bytes` bytes and sets bit 1 for A–Z and bit 2 for '[' through 'z'. That range covers the six signs between the two runs plus a-z, which is exactly the set NOCASE moves capitals across. The loop stops early once both bits are set. Bytes from 0x80 up are left alone, since NOCASE only folds ASCII. Registering the function with the shared `flags` keeps it in line with `dao_refolds`, which is probably deterministic.

The probes become `dao_letters(c) & 1` and `& 2`. In `Parser::ExprList` I also gate the call on `MayBeText(e)`, so ORDER BY only asks `KeyOrdersAlike` about expressions that can be text. Tests should pin down three columns. A column of reals with exponents plus lowercase text should still order alike. A column with "a\0B" should not. A column of only '_' and capitals should not.